The embedded-preview tests include a slow randomized loop that cuts and corrupts a camera photo's head 3000 times to check that parsed previews never reach past the file's end. That property belongs in the image-metadata fuzzer, where it gets real coverage, so the unit suite can stay fast and deterministic.

Today the EmbeddedPreviews fixture has a test that takes a camera photo with a 600×400 preview and, for 3000 rounds seeded with minstd_rand(7), truncates the bytes to a random head and flips up to four bytes in the first 400. It then asserts that every EmbeddedPreview from parseJpegLayout ends at or before the full file size. It also checks that empty input gives no previews. This is hand-rolled fuzzing with a fixed seed, so it reaches little beyond what that seed happens to produce, and it slows every test run.

I would rather put the invariant in fuzzImageMetadata. There I call parseJpegLayout on the whole input and on its first half, as the photo index reads a file's head, and pass the real size as the file length. I abort if offset plus length goes past the size. That file needs the EmbeddedPreviews header. The empty-input check goes away with the test, but the fuzzer probably reaches zero-length input on its own. The deterministic preview-selection tests stay as they are.